When the outcome memo handles a row, it builds a fresh set of field texts for that row. That means heap allocations on every row of a batch, and this is a hot path. The per-row text assembly should stop allocating so that batch conversion runs faster, with the same results as before.

At present OutcomeMemo::fieldTexts is static and returns a conversion::FieldTexts by value. Each call default-constructs one and assigns raw, rawMean, rawSd and the score entries from Z through Percentile out of the views. A freshly made object has no capacity yet, so every string assignment probably allocates, and that cost is paid per row. If the memo keeps one FieldTexts as a member and reassigns into it, the strings keep their buffers. Once they have grown, assigning text of the same or shorter length allocates nothing.

So fieldTexts stops being static and returns a const reference to the member. The header declaration changes to match, and the member gets a comment saying why it is reused. Because of the reference, any caller that holds the result past the next call would see it overwritten. I still need to check that callers in calculate use it at once and do not store it. A test should check that outcomes come out the same over a batch of rows of mixed lengths, including a long text followed by a shorter one, so nothing stale carries over.